Today boost_ptime_from_time_t accepts only a single time_t value. Anyone converting a column of Unix timestamps has to loop in Octave and stitch the records together by hand. Related functions such as boost_ptime_from_tm and boost_date_gregorian_is_leap_year are gaining elementwise behaviour, so this one should match them. It should take an array of any size, including empty, and return one record whose nested fields (date.year, time_of_day.hours and so on) are arrays of that size. When one element fails, the error should name that element's index. The documentation should describe all of this.

Right now the function reads its argument with finite_value, which yields one double. It truncates that value with std::trunc and rejects magnitudes above 9223372036854 seconds, so the tick count fits in 64 bits. It then calls ptime_after from 1970-01-01 with an out-pointer and builds a single struct with ptime_to_struct. Nothing here can handle more than one element, and the range check and tick arithmetic are written inline in this function. The tm variant already wants the same elementwise treatment, and it shares the "point after a day" logic.

The shared headers are moving to an elementwise frame. There is a numbers reader that feeds a common_size, and a dates::each_ptime driver that runs a per-element lambda and collects the results into ptime_records. I'll use those rather than write a local loop and build struct fields myself. That way the array shape, the empty case, the nesting of date and time_of_day, and the "(element N)" suffix on errors behave the same as in the sibling functions. Inside the lambda I read time_t_value.finite(i) and hand the seconds to a dates::ptime_from_seconds helper that returns an optional-like outcome. The 64-bit-seconds guard then lives in one shared place and is no longer repeated here. If the outcome is empty I raise the same "time_t value %g is out of range for a point in time" message as before, with the index attached by the driver. The include of calendar_input.h and cmath is no longer needed; date_time_checked.h probably carries the shared helpers.

There are two kinds of failure, and they must stay distinct. A value like 1e13 exceeds the tick guard, so it gets our own message naming the function. A value like 1e12 fits in ticks but lands outside years 1400 to 9999. When the record is built, that throws boost::gregorian::bad_year, and its message is "Year is out of valid range: 1400..9999" with no function prefix. In an array, the first failing element should win. So for [0, 1e12, NaN] the error is the year error at element 2, not the NaN at element 3. Complex input should still be rejected, now with wording that says "real numeric scalar or array". Integer classes such as int64 should keep working.

Special points in time are an edge case. A scalar record for a special point has only a "date" field naming it, and an array of records cannot hold that. According to the ptime_records header, setting such a point in an array raises an error. From time_t a special point can probably never arise, but the documentation should still explain why every array record has both fields.

The help text needs a paragraph on array input. It should say that ptime.date.year holds every element's year, that errors carry the element index, and that specials and out-of-range years are errors.

The tests should pin these behaviours down. A column [0; 86399; 1118158776] should give date fields as columns and hours [0; 23; 15]. Its time_of_day should read back through boost_time_duration_total_seconds as a time-duration record. The results should also agree with datevec on the same instants. A 2-by-0 input should give 2-by-0 fields. The two error messages should be checked with their element indices anchored. The complex rejection message and an int64 scalar should also be covered.